The compressor hands back files that still hold many copies of the same font, image or annotation, one per page. These copies could be kept once without any change to how the pages look. Users want that lossless saving, with a way to turn it off from the batch command (--no-share). The tests need a way to check that the rendered pages stay identical.

The test support file can build only one kind of PDF today, through samplePdf: pages of uncompressed text, whose xref table and trailer are written inline at the end of that function. The new sharing step needs tests that build files by hand, for example two pages that each carry their own copy of a font, its descriptor, an image and an annotation. So I pull the numbering, xref and trailer code out into pdfFromObjects. It takes a list of object bodies, numbered from 1, with object 1 as the catalog. samplePdf then just calls it. Doing this keeps one correct way of computing offsets, and the new tests don't have to copy the xref arithmetic.

Tests also have to show that sharing leaves every page looking the same. Comparing file bytes can't do that, because the structure is supposed to change. Instead I render both files and compare the digests of the page images. shellOutput runs a command through popen, with stderr merged into stdout, and returns whatever comes out. If popen fails it returns an empty string. renderedPages renders each page with pdftoppm or pdftocairo (passing -png for cairo) into a fresh folder beside the PDF, then runs md5sum over that folder and deletes it. When a tool is missing, the output won't look like digests, and a test should probably skip in that case rather than fail. The compressFile test that compares the two tools' outputs has to switch sharing and font slimming off, so it still measures only those tools.